The simulated drive keeps user sectors in a plain map, separate from the simulated flash. Writes therefore always succeed, and the flash never holds host data. Commands that need address translation, chunk ECC or merge are refused as unserved. I want host reads and writes to go through the flash as real firmware would place them, with a write failing once the flash is full. The NAND-dependent commands should then be served.

Right now `SimDrive::Impl` stores each written sector in an `unordered_map` of 512-byte arrays. `PlainRead` zero-fills sectors that are missing. `PlainWrite` is `void`, copies each sector into the map, and bumps `userWrites` only when the data differs from what was there, or from zeros. `Write` then always logs success and returns `IoResult::Ok`. Since nothing lands in `SimNand`, `Serves` has to reject 0x0D, 0x41 and 0x46 through `NeedsNand`. Their answers depend on how host data sits in the flash.

I'll add a `SimL2p` member built from `profile` and `nand`. It must be declared after `nand`, because members are constructed in declaration order. The sector map goes away. `PlainRead` and `PlainWrite` forward to `l2p.Read` and `l2p.Write`, and `PlainWrite` returns a bool that becomes `MediumError` when the flash has no room. I'm keeping a single store rather than mirroring the map into NAND, so the two can't drift apart.

The other pieces follow from that. `NeedsNand` goes. The l2p, chunk ECC and merge firmware areas get registered, with l2p placed before host so the SLC class map is refreshed before a memory read that covers it. The constructor preloads `profile.preloadedSectors` at LBA 0x800.

Tests should pin down that writes round-trip through the flash and that unwritten reads still come back as zeros. A write that overflows the flash should be logged as failed and report a medium error. `userWrites` should keep counting correctly, and this probably needs a check in `l2p.Write`.